When a caption edit is open in the vertical list view and the user clicks another item with the left button, the list still raises a mouse-down for that press. The press that ends an edit should belong to the edit, not the list. It should raise no mouse-down, while the list's later presses, right-button presses, and presses elsewhere behave as usual.

MouseDown checks IsEditing() to decide that a left press ending an edit is the edit's own and raises no OnMouseDown. That only works when MouseDown is called directly. With a real click through the application, the list takes the focus before it sees the press. The caption editor's focusOutEvent then calls EndEdit(true), so by the time MouseDown runs, IsEditing() is already false and the press counts as the list's. My fix is for the editor, on a MouseFocusReason focus-out where QApplication::focusWidget() is the list, to set m_pressEndsEdit on the list before ending the edit. That needs the editor class moved out of the anonymous namespace and made a friend. MouseDown takes the flag with std::exchange right after recording m_lastGlobal, before the right-button branch, so the flag never carries over to a later press. It ORs the flag into editing.

Focus going to some other widget sets nothing, so the list's next press is still its own. The test should click in four ways, three of them through QTest. A left click that ends the edit logs no "mousedown" but still selects and clicks. A right click while editing still logs "right mousedown". The direct-call path raises no mouse-down. A click on another widget ends the edit and leaves the next list press logging "mousedown".